Running `vantiro settings` with no options, just to look at the current settings, takes the preferences lock, just as a change does. Looking should leave the preferences folder exactly as it was. Only an actual change needs the lock so that parallel edits are not lost.

The error texts also need tidying. Today every problem message repeats the full settings file path in its own way. The read-failure note is worded as "unreadable: …" even when the cause is a missing folder. Messages should name the file once and describe the cause briefly.

Today `RunSettings` builds a `PrefsFileLock` first thing, before it reads the config, whether or not any option was given. `change` is only computed later from `!args.empty()`. So a plain look at the settings goes through the same locking as a write, which probably creates or touches something in the preferences folder. That breaks the idea that showing is side-effect free. The fix is to compute `change` before locking and hold the lock only when changing. I use `std::optional<PrefsFileLock>` and emplace it conditionally, so the lock keeps scoping to the whole function. That covers the read, the edits and `Save`, and a parallel change still cannot slip in between. I would rather not split the function into separate read-only and read-modify-write paths. The optional keeps one flow and needs `<optional>` included. `EnsurePrefsFile` is only called from `Save`, so the show path does not reach it here. What the lock type's constructor does on disk still needs a look to confirm the folder is really untouched.

The messages are the second part. `Problem` currently embeds `SettingsFile()` or `PreferencesFolder()` in each case that returns a message. `Save` then prefixes "cannot save the settings: " and, for an empty problem, says the file "is missing" with the path again. I want the path stated once by the caller. `Problem` should return only a short cause: the folder does not exist, permission denied for reading or writing, not a settings file (plus "and cannot be moved aside" when saving), or "error N" by default. `Save` then throws "cannot save the settings in <path>: <cause>", falling back to "the file is missing". The mapReadErr case needs an explicit `std::string` before the ternary concatenation, since both sides are literals.

For the show path, the state note becomes "(defaults shown: <cause>)" instead of "(unreadable: …; defaults shown)". This reads correctly for a missing folder as well as a corrupt file. The folder path is no longer in the dirNFErr text. That is acceptable only if `Print` or the surrounding output shows where the settings live. I should check that, otherwise the path is lost from the read-only message.

Tests should pin down several things. Showing the settings with no options leaves the preferences folder contents unchanged, with no lock artifact and no new file. A change still saves. The save-failure message contains the path exactly once, followed by the short cause. The show output uses the new "defaults shown" wording with the cause for a non-settings file.